The GUI is getting a File > Import CSV command. It has to read a CSV listing from disk the same way `kvrtool import` already does. Today the only code that reads a listing file lives inside the command-line import verb. The GUI would either have to copy it or read files with different rules. Both front ends should refuse folders, non-regular files, unreadable files and oversized files with the same messages, so that a listing accepted or refused by one is treated the same by the other.

Today `ReadListingFile` sits in an anonymous corner of the CLI import source. It rejects a directory and anything that exists but is not a regular file. It opens the path through `PathFromUtf8` in binary mode and reports `strerror(errno)` when the open fails, or "the system gave no reason" if errno is zero. It reads in 4096-byte chunks and throws once the text exceeds `kLargestListing`, which is one mebibyte. That is far above any real listing and also bounds a file that never ends. A bad stream becomes "Cannot read". All failures are `FileError`s.

The new `ImportCommands::ImportCsvFile` needs exactly this behaviour. It will call `ReadListingFile` inside `RunReportingErrors`, so `FileError` messages reach the user the same way. Rather than have the GUI command include a CLI source or write a second reader, I'm moving the function, constant and comment unchanged into a shared image-layer unit, `image/ListingFile.h`, next to `ImageFile` and `Utf8Path`. The CLI then includes that header and drops the includes it only needed for the reader: cerrno, cstring, filesystem, fstream and iterator. exception and iostream stay. I still need to check that nothing else in this file used those headers, and that the new unit is added to the build for both the CLI and GUI targets.

Behaviour should not change, so the existing CLI import tests should pass as they are. The GUI tests should cover an import through the menu with a real file in a temporary folder. A test on the shared reader should cover a folder path, a missing file, and an over-limit file producing `FileError` with the same text as before.